The helper that turns a device file's ownership into advice after "permission denied", and the ownership record it reads, are part of the serial link's public interface. Yet only the explanation of a failed open uses them, and only off Windows. Tests reach into that helper with positional field lists that break whenever the record changes. I want both kept private to the serial code. The behaviour users see must stay the same, and it should be checked through the public open-failure explanation against a real device file.

Today `PermissionAdvice` sits outside the anonymous namespace and takes a `DeviceOwnership`. Both are probably declared in the header, so they can be reached from outside the file. `ReadOwnership`, which fills the record from `stat`, is already file-local under `#ifndef Q_OS_WIN`. The advice has three branches. If the group is root or may not read and write, it says the device is not open to users and points to a udev rule. If the user is not a member, it suggests `sudo usermod -aG <group> $USER` and logging out. Otherwise it says to log out and in again. The only real need for it being public is a test that builds records from brace lists in a fixed field order. That ties the test to the layout of an internal struct.

I move the struct and `PermissionAdvice` into the anonymous namespace, inside the same non-Windows block as `ReadOwnership`. Keeping the struct public and only hiding the function would still leak a detail that means nothing on Windows. Inside, I order the fields as names first (group, owner, mode) and then the three flags. The function body stays exactly as it is, so the wording users read does not change. The header declarations probably need removing, and any other callers need a look.

The test changes to go through `ExplainOpenFailure` on a temporary file. With owner-only bits it must say "permission denied. The device is not open to users" and must not mention `usermod`. When the test runs as root, it hands the file to group 4242 with read and write added. Then the advice must say "not in the group '" and include `usermod -aG`. It does not name the group, since 4242 may resolve to a name on some systems.